The code that builds a band of whole MCU rows around a touched rectangle, with context rows either side clipped to the frame and one block buffer per component, is copied into several redraw paths. The progressive reader also re-checks frame fields against a FrameInfo that came from the same header. I want one shared way to build the band and only the frame checks that matter, without changing any output.

Today `SameFrame` requires SOF2 and compares width, height, component count and each component's id, h, v and quant slot against `FrameInfo`. It also rejects duplicate ids. `FrameInfo` comes from libjpeg reading this same header, so those equalities should always hold. The checks that actually decide anything are the progressive Huffman marker and distinct ids: libjpeg gives a scan's selector the first unused component with that id, so repeated ids would make our mapping disagree with it. I am reducing the check to those two and noting the reason in the comment. `read` will also stop testing `!stream.frame` and dereference it directly. I still need to confirm that a codestream without a fault always carries a frame header; if not, that guard has to stay.

The band setup appears in `RedrawArrays`, `RedrawRows` and `ScanWalk`. Each computes `firstMcuRow` and `mcuRows` from `touched` and a context count, then sizes blocks with `BandBlockRows`. `ScanWalk` uses 1 for the context count; the others use `kSmoothingContextRows`. A helper taking the context count returns a zeroed, correctly sized band. `RedrawRows` then copies into it with `copy_n` instead of building vectors with `emplace_back`. `ScanWalk` sizes the band once in its constructor rather than in `decodeBand`. Tests should cover touched rows at the top and bottom edges, where the context is clipped, and redraw output that is byte-identical to before. They should also check that a SOF0 frame, or one with repeated component ids, is still refused.